The orders list and the positions list each build the "contract selected" notification to the page by hand. Each fills a ContractSelection, copies in the contract code the account's contract table uses (or the record's own code when the table has no entry), sets the sender and sends kNotifyContractSelected. The two copies can drift apart, and any other list that wants to tell the page about a clicked contract would need a third copy. I want one shared way to announce a clicked contract, including the closing side, offset and lots for a double-click close. The behaviour seen by the order panels and quotes must not change.

Today OrdersWindow::OnRowClick looks up the order's instrument with FindContract on the selected account and zeroes a ContractSelection. It strncpy's either contract->instrument or order.instrument into it, leaving room for the terminator, sets sender to this, and sends kNotifyContractSelected through kernel.Sink(). PositionsWindow::Announce does the same. When withClose is set it also fills direction (the opposite side of the position), offset ('3' for today's lots, '1' otherwise) and volume (volume minus frozen). The struct layout, the fallback rule and the message plumbing are repeated in both places. That is why both files pull in <cstring> and ContractSelection.h.

I'll put this in a free function in its own small header under windows/, which both windows include. It takes the kernel, the sending window, the looked-up contract record (it may be null) and the raw instrument. Direction, offset and volume are optional and default to zero. The zero defaults match the zero-initialised struct a plain click sends now, so a click without close sends the same selection as before. I'm not putting this on a shared base class. PageWindow is only forward-declared, and a free function keeps the notification details out of the window headers. Callers keep doing their own lookup: OrdersWindow uses FindContract and PositionsWindow uses its Contract helper, so the function takes the record instead of looking it up itself. After the move, OrdersWindow no longer needs <cstring>, WindowMessages.h or ContractSelection.h. PositionsWindow still includes WindowMessages.h, probably for other messages. The implementation file and the build list need the new source added.

A test should check three things. A click sends kNotifyContractSelected with the table's spelling when a contract record exists and the record's code when it is null. A double-click on a position carries the closing direction, offset and free lots. A plain click leaves those fields at zero. The test should also confirm that an over-long code is still truncated and null-terminated.